The benchmark that burns through the write dialog still lets the dialog's analysis take up to 1.5 times as long as ffmpeg decoding the same ten files into one BIN. Tighten the goal to at most 1, measured as a user would run ffmpeg, with its process start counted.

BM_BurnThroughTheWriteDialog reports "analysis_vs_ffmpeg", which is the median of the dialog's analysis time divided by ffmpeg's. ReportFigure marks it as met when it is at most 1.5. The header comment defends that margin by saying ffmpeg's BIN is no disc image yet while the analysis also pads and lays out tracks. The new target is parity: the analysis should take no longer than ffmpeg, timed the way a user would experience it, with the ffmpeg process's start included. So the expected text becomes "<= 1", the check becomes analysis <= 1.0, and the header comment has to say the same.

The comment now claims ffmpeg's process start is part of its time. I need to check that the code timing the ffmpeg run really starts the clock before the process is launched and not after it is up. If it doesn't, the comparison would be unfair to the dialog and the stated aim would be wrong. The counter names and the iteration count of 24 stay as they are, so anything reading these figures can still compare against earlier results.